The test support code has many hand-written polling loops, each with its own deadline, sleep interval and exit condition, and they drift apart in small ways. Waiting for a condition should work the same way everywhere, so each wait is shorter and easier to trust.

In this header, waitDelivered computes a steady_clock deadline from limit. It calls delivered(port, flow) every 2 ms and returns true on the first success, or false once the deadline passes. Loops much like it appear in BeastServer, ExternalPeer, ServerProcess and several tests. They differ in sleep step (1, 2, 5, 10, 20 ms) and in whether they count iterations or check a deadline. I want to replace all of them with a single eventually(predicate, limit[, step]) from support/eventually.h. It returns whether the predicate became true within the limit.

waitDelivered keeps its signature and default of ten seconds and passes limit straight through. The lambda captures port and flow by reference, which is fine because the call is synchronous. Its step becomes whatever eventually defaults to, so the old 2 ms interval may change. The health wait still needs an explicit 1 ms step, since the start-up benchmark measures it. The header also needs the include. A test for eventually should check three cases: it returns true as soon as the predicate holds, it returns false after roughly the limit, and it checks the predicate at least once even with a zero limit.